When the launcher under test exits early, for example because it finds no display, the test fixture's setup still waits the full appear timeout for a window before failing. The setup should fail promptly instead, and the failure message should say whether the launcher ended or the window just hasn't appeared yet, along with the launcher's stderr.

Right now the setup starts the launcher as a ChildProcess and asserts on WaitUntil polling FindWindow for up to kAppearWait, streaming launcher_->Stderr() on failure. If the launcher dies at startup, nothing can ever produce a window, yet the loop keeps polling until the timeout runs out. That wastes time, and the message doesn't say the process is already gone. I'll make the wait condition also stop when launcher_->Running() becomes false. I'll ignore WaitUntil's return value and assert directly on window_ being empty, which FindWindow presumably fills in, so I should confirm that. The message then names which case happened: "the launcher ended" or "no window yet", followed by stderr.

There is an edge case. The launcher might create a window and then exit. A FindWindow success still passes, because window_ is what gets checked. A test should run the launcher with an unusable DISPLAY and confirm the setup fails quickly with "the launcher ended".